The carver's built-in analyser list has only the EPS analyser. JPEG and TIFF pictures on a damaged device cannot be found or recovered through it. Both image analysers should be registered by name so they can be built and used like the EPS one.

Right now the kBuilt table in RawFileAnalyserList holds one entry, "BruteForce::CEPSAnalyser", paired with a lambda that news the analyser and casts it to IRawFileAnalyser*. Rows are probably built by name from this table. That means an analyser that exists but has no row here cannot be constructed through the list. The JpegAnalyzer and TiffAnalyzer classes now exist, with their own tests that build them directly, but the list cannot reach them. The fix is to include their headers and add two rows in the same form, named "BruteForce::JpegAnalyzer" and "BruteForce::TiffAnalyzer". The names keep the class spelling as it is, "Analyzer" with a z, unlike the EPS row's "Analyser". Lookup probably matches these strings exactly, so they must match whatever configuration or callers name them.

I am keeping the constexpr array of name and lambda pairs rather than adding a separate registration path, so every built-in analyser is still listed in one place. A test should check that both names resolve to a non-null analyser of the right type. It should also check that the EPS row still resolves. Anything that counts or orders the rows needs a look, since there are now three.